When a script passes a Byte or Word variable by reference to a program routine declared with an Integer or Int64 var parameter, and the routine writes a value too large for it, the variable holds the full number. It should keep only what fits its size, the same as a script assignment would.

Today the binder accepts a var integer argument whose width differs from the host parameter's width. The routine's setInt writes the whole 64-bit value straight through the reference into the script variable. A Byte can then hold 300, which no script code could produce. Clamping inside setInt is not possible, because the host side only sees the declared parameter type. So I record the argument's own width when binding a host routine whose Int parameter has a different width. After the routine returns inside invokeHost, I narrow each such referenced Int with narrowTo. I only narrow when the slot is still a Ref to an Int.

The Arg struct needs a field for this, defaulting to None so other calls are unaffected. The test passes a Byte to an Integer parameter and a Word to an Int64 parameter. It writes 300 and 70000 and expects "44 4464", the values wrapped to 8 and 16 bits. That pins down two different pairs of sizes, each with the variable smaller than the parameter.